Layouts can now hold group boxes, bevels, auto-sizing panels and images, but nothing checks how they lay out. Three things need to be pinned down. A control aligned inside a group box should sit within the group's frame and below its caption. A panel with AutoSize should shrink or grow to fit its tallest child plus its border width. An auto-sizing image should take the size of the icon it is given. A regression in any of these would move dialog contents without any test failing. When a placement check fails, the message should show the rectangle in a readable form.

Today the controls tests build layouts from rows in only one place: TBadForm. It loads a 200 by 100 form named "BadForm" and exists only so that FaultyLayoutsRaise can feed it rows the builder refuses. No test builds a valid layout from rows and then measures what the builder and the alignment code did with it. As a result, nothing covers group boxes, bevels, panels with AutoSize, or images.

I don't want a second form class next to TBadForm. Instead I'll turn it into a general TLayoutForm that takes any rows and give it a 400 by 300 bounds. The larger size is needed because the new layout has a 300-wide group, a strip at y 200, and an image at y 250. The faulty-layout loop then uses TLayoutForm as well. The comment about refused layouts stays with that test, not with the class.

The new test needs expectations I can derive rather than copy from a run. The bevel is aligned alTop inside a captioned group box. It should start at 2, 15, which is a frame of 2 plus the caption line of MS Sans Serif 8, and it should be the group's width less 4 across while keeping its height of 100. I'll read the group's width back from the group itself instead of assuming 300, because the group is aligned alTop on the form and its width follows the form's client area. The strip is an AutoSize panel with BorderWidth 3 and no outer bevel. Its tallest child is the speed button at top 3 with height 19, and the edit ends above that. Adding the border of 3 gives 25, even though the strip was declared 40 high. Children placed beyond the strip's declared width, like the button at x 366, must not break the height calculation. The image is declared 10 by 10 with AutoSize. After SetIcon with the stock question icon, it should report the icon and take SM_CXICON by SM_CYICON. I compare against system metrics rather than a fixed 32 so that DPI settings don't matter.

Comparing whole TPlace values with EXPECT_EQ needs readable output. Without help, gtest would print raw bytes. I'll add a PrintTo for TPlace that writes the four fields in braces. gtest finds it through argument-dependent lookup, so it probably has to live in TPlace's namespace, which looks like the global one. I'll check that before relying on it. EXPECT_EQ also needs an equality operator on TPlace, which I should confirm exists. The test also needs the headers for Bevel, GroupBox and Image, plus ostream.

Related behaviour is covered in the modal tests and belongs with that work rather than here: tab order, a dialog centred over the main form, and the fixed dialog frame.